The graphics unit tests pin down a lot of incidental detail rather than behaviour. They restate what each named colour constant is, what every default field of a text description is, and what API name string the headless GUI reports. They also check the frame-rate setter and bundle circles, triangles, polygons and gradients into one sprawling shape test. Any harmless change to a default or a constant breaks them, and a failure in the bundled test says little about what went wrong. I want the suite trimmed to tests that each state one real behaviour and fail for a reason worth knowing.

Right now the colour tests include `NamedConstants`, which compares each `COLOR_*` constant and the three `DEFAULT_TEXT_*` aliases against literal `IColor` values. That only restates the definitions. If someone adjusts `COLOR_GRAY` or `COLOR_ORANGE`, or points the default text colour somewhere else, the test fails without anything being broken. A test that changes whenever the thing under test changes protects nothing, so I'm dropping it.

`IText, DefaultsAndAnOverlongFaceName` has the same problem in its first half. It asserts the default size of 12, the default colour and entry background, `kStyleNormal`, `kVAlignTop` and a null `mCached`. Those are configuration choices, not contracts. The second half is worth keeping, though. A face name longer than the field is cut so that `strlen` comes out at exactly `FONT_LEN - 1`, which guards a real buffer boundary. I'll keep that assertion and the check that the default face is "Verdana", since the truncation test builds on the default constructor anyway. The test gets renamed to say what it is about. The check that the long-name instance carries `COLOR_RED` adds nothing to the truncation story, so it goes.

`Shapes, CirclesTrianglesPolygonsAndGradients` crams five drawing paths into one canvas with `Clear` calls between them. The circle, triangle and convex polygon checks are coarse. One pixel at the centre, one outside, and a loose "more than 30 red pixels" for the outline. They mostly exercise the underlying rasteriser, probably, rather than any logic in our wrapper. They're also sensitive to exact anti-aliasing and edge rules. What the wrapper does decide is the gradient's direction and blend handling, with the first colour at the top and the second at the bottom. I'll reduce the test to that part, starting from a fresh 40×40 canvas, and name it after the behaviour. The existing gradient setup stays as it is: the `IRECT g(0, 0, 10, 11)`, the blue colour and the clobber blend.

One edge case I considered is the `FillIConvexPolygon` call with a null x array, which currently checks that the call returns false. That is argument validation rather than drawing. Dropping it loses a small guard. I accept that here, but it may deserve its own focused test later rather than living inside a shape montage. I'm not keeping it in the gradient test, because that would bring back the mixing I'm trying to remove.

The headless GUI test needs the same treatment. `DrawsWithoutAScreenOrAWindow` also asserts that `GetGUIAPI()` returns "headless" and that `UpdateFPS(40)` sticks while `UpdateFPS(0)` is ignored. The API name is a label, and the frame-rate rule has nothing to do with drawing without a window. I'll remove those lines. The screen-rect, `OpenWindow` returning null and `WindowIsOpen` being false checks stay, because those are the point of that test.

No production code changes. This only reshapes the tests, so the remaining tests have to keep passing unchanged. Nothing else should depend on the removed tests. I should still grep for any `COLOR_*` or `DEFAULT_TEXT_*` usage that only these tests were keeping covered, and make sure the rename leaves no duplicate test names. After this, the truncation test should pin down the `FONT_LEN - 1` bound. The gradient test should pin down top-to-bottom colour order under the clobber blend. The headless test should pin down only that drawing works with no window or screen.